Computing the canonical cover is slow on inputs with many dependencies, especially long chains. Testing each dependency for redundancy rescans every other dependency on every pass. It should cost roughly the chain length instead, so large inputs and explanations stay responsive.

In kanonikus_fedes, the lambda lezar_nelkule closes a set under every kept dependency except the i-th one. It loops until nothing changes, and each pass rescans all of k.fedes, skipping j == i, removed entries and dependencies that cannot fire. A long chain therefore costs passes times dependencies for each i, and that sits inside the loop over i, so the work is roughly cubic.

The shared closure routine now has a pointer-list variant, lezaras_mutatokkal. Each pass drops any dependency that fired or can add nothing, and the list is used up. I'll reuse that rather than keep a second hand-written fixpoint here. I fill a reusable vector varo with pointers to the dependencies where j != i and el[j] is zero, then hand it over. I clear it on each call, because the routine leaves it shrunk. The results must match the old closure exactly, so I'll test that redundant-dependency elimination on chains and cycles gives the same canonical cover as before.